The faulty-file-system test only checks that a run ends as the record-by-record loop would. It never checks how often the tool asks a failing disk for the bad place. With direct reads, a run could hammer a bad sector over and over and still pass. The test should bound those requests, and it should cover a fault deep inside the second block, not only at block edges.

Today, for each place case and each mix of calls and caching, the test mounts the faulty file system and runs the tool with `run_tool`. It then compares the result with the model of the loop. Nothing counts how many requests the mounted file system fails. The in-process position tests are gaining the rule that a failing disk is asked for the bad place at most twice: once by the block read ahead, once by the record's own read. This mounted test should check the same rule. The backing file system seems to record its failure count in "backing.failures", so I'll add a small `failed_requests` helper that reads that file. It returns 0 when the file is empty and parses the count otherwise.

I'll read the count just before `run_tool` and again after, and assert that the difference is at most 2. This only holds for read faults under direct caching. Cached reads pass through the kernel, which may retry or read ahead on its own, so the tool doesn't control those counts. I'll also add a place case at 1000 * record_size + 70, matching the new in-process case. That covers a fault mid-block, where read-ahead and the record read land in the same block.